When I switch to the EID edit view in the record editor, the current EID is checked again even though the tool box already recognised it when it took it. For a server EID, that check opens one more connection each time. I want the editor to avoid reopening an EID the tool box already holds.

Today tabChanged, on leaving the first tab, calls eid::IsEidDatabase(state.DBaseName) before it calls toolBox_->cmdFilter_Click(). IsEidDatabase opens the database to test it. With server EIDs, which are now chosen by URI in the tool box's file dialog, that means one extra connection each time the tab changes while the grid does not already have that EID open. The test adds nothing when the tool box already holds this exact name, because the tool box only takes an EID after recognising it. So I'll add an eidRecognised(eid) helper. It returns true when toolBox_ exists, eid is non-empty and toolBox_->eidViewTab().eidFile() equals eid. Otherwise it falls back to IsEidDatabase. This keeps the recognition test for any other name.

currentEidValid already handles a related case, the grid's own file failing the exclusive test, but it reads the current EID rather than taking a name, so a separate helper is the clearer fit. The empty-name guard stops a blank eidFile from matching a blank DBaseName. A test should confirm that a tab change while the tool box holds the EID does not call IsEidDatabase again, and that a different name still goes through the test.